Turning internet sharing off on Linux reports success even when the sharing state on disk cannot be written. The role then stays in effect while the program believes it is gone. DisableSharing should return false when the roles cannot be saved as cleared, and the roles should stay in place so the program's view matches what is actually shared.

Today LinuxNetwork::disableSharing checks that the guid names a connection and takes the lock. It then calls sharing_->clear(guid) and ignores what that call reports, returning S_OK every time. If the state directory or sharing.json is read-only, the caller hears success. A later sharesInternetInto check would probably still find the role, because it was never saved as gone. The fix is to pass clear's result up, wrapped with HRESULT_FROM_WIN32, so TConnectionManager::DisableSharing can return false. I also need to check that clear really returns a Win32-style code, with zero for success, and that it leaves its stored roles alone when the write fails, so nothing is half-taken. resetSharing has the same dependency: its header comment should say that roles which cannot be saved stay until the next start.

The test goes in the LinuxLaptop role-persistence case. It makes sharing.json owner-read only and the state directory read-and-exec, then enforces permissions with testkit::PermissionsEnforced, which probably drops the test's root privileges. It asserts that DisableSharing returns false and that sharesInternetInto(wifiGuid) is still true. Afterwards it restores owner_all on both, so the later resetSharing and install steps run as before.